Stray positional arguments are only rejected on the normal run path. A command like "--version extra" or "--help extra" quietly shows the version or help and ignores the extra word. Any unexpected argument should be refused with an error, whatever other options are given, so that typos are reported rather than ignored.

Right now `parse` checks for a parser error first. It then picks `ShowHelp` or `ShowVersion` when those options are set. The check on `positionalArguments()` sits inside `readValues`, which probably runs only on the path that goes on to read values such as `headlessName` and `workdirName`. So "--version extra" ends up showing the version with no complaint, while "--headless extra" gets "Unexpected argument 'extra'." The same mistake is treated differently depending on which option comes with it.

I'm moving the positional check into `parse`, right after the parser error check and before the help/version branch. It sets `m_action` to `Action::Refuse` with the same message text and returns early. Then `readValues` no longer needs its copy of the check. I still need to confirm that whatever calls `readValues` doesn't depend on it failing for positionals, and that `Refuse` is handled the same way as a parse error. Tests should cover three cases. "--version extra" and "--help extra" must give Refuse with the message naming the first stray argument. A plain stray argument must still be refused. Bare "--version" must still show the version.